Closing the main window while a file copy is running, with its progress dialog on screen, should end the program the same way it does when nothing else is open. It should not leave the event loop running because another top-level window is still up. Closing should also not abort the copy: the files being copied must still arrive whole. A user who starts a copy and then quits expects the program to exit cleanly, with the copy finished, not a hung process or half-copied files.

Ending the program probably relies on the usual "quit when the last window closes" behaviour. A copy's progress dialog is its own top-level widget, so when the main window closes it can keep the application alive, and the event loop never returns. The obvious cure is to close every remaining window together with the main one. But closing a QProgressDialog usually means cancel, and that would stop the FileOperationsHandler partway through. So closing the main window has to end the event loop explicitly. The progress dialogs it takes down must not count as a cancel, and the running worker has to be waited on before the program tears down. I still need to check exactly where the close is handled and how the dialog's cancel is wired to the worker.

The tricky part is the timing. The copy must really be in flight, with its dialog created and visible, at the moment the window closes. I can't depend on a copy of three photos being slow enough. FileOperationsHandler::setFileHook lets me stop the worker when it reaches a chosen path. I hold it at the second photo with one semaphore that signals it got there and another that lets it go on. Once it is held, I flush posted events so the progress event has made its dialog. I look for the QProgressDialog among the top-level widgets and show it, so it is a real window competing with the main one.

Next, the test queues the window's close with a zero-delay single shot and runs QApplication::exec. If the loop never ends, the test would hang, so a 60-second single shot exits with 1 instead. The test expects exec to return 0. After that it checks the copy is not cancelled, releases the worker, waits for it, and checks that all three files exist in the target folder.

Several edge cases matter. If any check fails early, the worker is still blocked on the semaphore, and the test process would never finish. Scope guards therefore release the worker and wait on it on every exit path. Another guard clears the file hook so later tests are not held. The test also creates the handler on the main window, so the window is still alive while the worker runs. This pins down two things at once: closing the main window ends the loop even with another window shown, and closing doesn't reach the worker as a cancel. The real program's Ctrl+Q and signal paths during a copy are probably covered separately, against the actual binary.